When a lossless output is written to WAV, the check wrongly reports that the audio is not lossless. WAV splits the sound into packets of its own, so the decoded frames never line up with what the encoder got. A truly lossless WAV, such as pcm_s16le, should be reported as verified. A lossy conversion, such as pcm_u8, should still be flagged.

Today the lossless check compares the digests of decoded frames one by one against the digests recorded for the frames sent to the encoder. WAV packets its sound in its own sizes, so a bit-identical pcm_s16le file gets hashed in different chunks and fails the comparison. I hash the decoded audio a second time, cut into the byte counts the encoder saw. TLosslessCheck::Record now keeps the size of each frame. AudioPieces hands those sizes to DecodeFileChecksums, but only when a comparison will actually happen. The decoder adds each frame's hashed bytes to a pending buffer and takes whole pieces from it. Any rest that never fills a piece becomes one final digest, so it shows up as a difference. Compare then uses Pieces instead of Digests when HasPieces is set. The framemd5 output stays frame-based.

In the CLI test I add two WAV cases. Writing pcm_s16le to out.wav should give "verified". Writing pcm_u8 to out.wav should still give "not lossless: sample format converted" before any comparison runs.